Several test suites each carry their own throwaway temporary-folder helper, and these differ in how they name and create the folder. The objects test's Scratch folder is named only by process id, so two fixtures alive at once, or a leftover from an earlier run, can share one folder. We want one common, collision-free temporary folder that the tests share.

In this objects test, Scratch builds its path as the system temp folder plus "gk-objects-" and the pid, then calls create_directories. That call succeeds even when the folder already exists. So any two Scratch instances in one process get the same path, and whichever is destroyed first removes the other's files. The language test database avoids this with a static atomic counter. The dao and dataservice tests use mkdtemp, and the platform TempFolder loops over random names until create_directory succeeds. That makes five copies of one idea with different guarantees. I'd rather move the folder logic into one shared test_support::TempFolder, exposing path() and file(name), and have each suite hold one instead of adding a counter here.

Here the change is small. The fixture's m_scratch member becomes a TempFolder, the local class goes, and the unistd.h include is no longer needed. The shared folder must remove its whole tree on destruction. Because m_scratch is declared before m_files, it is destroyed after m_files. The generator path still receives a fs::path through path(), so that call site probably stays as it is. A test should create two folders at once and check that their paths differ and that both are gone afterwards.